The portable director core still owns the iOS GL view. It stores the view, attaches it in setOpenGLView, and releases it in its destructor and in end(). That ties the platform-neutral director to EAGLView. The view should belong entirely to the iOS director, with the same teardown order as today: the scenes go first, then the view, both on destruction and at the end of a run.

Today CCDirector holds the CCPtr<EAGLView> openGLView_. Its setOpenGLView stores the view and then sets winSizeInPoints_ and winSizeInPixels_ from the view's bounds. ~CCDirector resets runningScene_, then scenesStack_, then openGLView_, and CCDirector::end() also resets the view. CCDirectorIOS::setOpenGLView calls the base version and then applies the content scale. I am moving the member into CCDirectorIOS and making openGLView() and setOpenGLView pure virtual on the core. The size setup stays in the core as a protected openGLViewDidChange(CGSize), so the core's GL state logic remains shared, but the core never touches the view type.

The ordering is the subtle part. A base destructor runs after the derived one, so if I simply let the member die with CCDirectorIOS, the view would be released before the scenes. Instead, ~CCDirectorIOS resets runningScene_ and scenesStack_ itself, then the view. The base destructor's resets then do nothing. In end(), I release the view after CCDirector::end() has finished its cleanup. The early return when the same view is set again stays in place. A test should check that scene teardown still sees a live view, in both destruction and end(), and that the window sizes are unchanged after a view is set.